Today the true peak of a written file is measured on the single writing thread, which runs every encoded frame through the standard's oversampling filter. That is slow on multi-threaded writes. It is also wasted work when nothing is measured and the file cannot pass full scale. The measure wanted is the same true peak, but computed on the threads that produce the frames. It should also be skipped when it cannot matter. Measured results should report the true peak as well.

Right now the writer calls peaks.Add from inside the frame sink, so every block goes through the filter serially, after StreamEncodedFrames has already encoded spans on several threads. I want the frame producers to hand each span to an optional observer on the thread that made it. The Frames::Stream interface gets an observer argument that defaults to null, so existing callers keep compiling. A true-peak filter needs history, so a span arriving out of order needs the frames just before it. For ValueFrames that comes for free inside StreamEncodedFrames, because each frame depends only on its index and the earlier ones can be encoded again into a per-slot buffer. ImageFrames already holds all its samples in memory. It can simply point back up to kFramesBeforeSpan frames before each block, using min(done, kFramesBeforeSpan) so the first block gets none.

The slot index goes through to the observer so per-thread peak state never gets shared. ImageFrames streams on one thread, so it always reports slot 0. A test should check that the parallel peak matches the serial EncodedTruePeak. It should cover a span boundary near zero and a file shorter than the lookback. It should also confirm that a null observer changes nothing the sink receives.